In the Rules window, the Add and Remove buttons show only "+" and "−". Screen readers already announce them as "Add Rule" and "Remove Rule". Sighted users who hover over them get no hint of what they do. The same holds for the two "Browse..." buttons in the rule editor. Buttons whose caption is only a symbol, or says too little, should show their full name as a tooltip when hovered. That name should be the same one a screen reader announces.

Right now RulesWindow's constructor calls addButton for Add and Remove and then chains setAccessibleName onto the returned QPushButton. A tooltip could be set the same way after each call, but then each button needs two follow-up calls that must be kept in step. It is easy to set one and forget the other. I'd rather addButton take an optional accessibleName, defaulting to an empty QString. When the name is non-empty, addButton sets both the accessible name and the tooltip from it. Buttons such as Edit and "Use Default Rules" pass nothing, so they get neither, and their captions already say what they do.

RuleEditorSheet has its own addButton with the same shape, and its two Browse buttons get setAccessibleName in a separate statement right after addButton. It should get the same treatment, and both headers need the new parameter with a short doc comment. The isEmpty guard matters because an empty accessible name must not override the caption-derived name. A test should check that the Add and Remove buttons, and the two Browse buttons, report matching toolTip() and accessibleName(). It should also check that the plain buttons have an empty tooltip.